The clock-setter test expects the kernel's refusal to read "the clock could not be set: Invalid argument". That wording is only the C locale's text for EINVAL. On a machine whose locale is not English, the test fails even though the setter works. The test should pass in any language.

The data-driven test has two rows. One is "set" with error 0. The other is "refused by the kernel" with EINVAL, whose reason is the literal English text "the clock could not be set: Invalid argument". The setter probably builds its reason from the system's description of errno. That description comes out in the operator's language, so the literal only holds in the C or English locale. The message itself is correct: it should stay in the operator's language.

So I keep the fixed prefix "the clock could not be set: " and build the rest from std::strerror(EINVAL). I convert it with QString::fromLocal8Bit, because strerror returns text in the local encoding. That needs the cstring header. A short comment will say the expected text is the system's own wording and that it reads "Invalid argument" in C. The test should still pin down the exact prefix and that the errno text follows it.